The import fixture tests only check one way of saving a groom. They widen it into vectors and format it on a single thread. The real program takes a different path: it builds columns straight from the archive's bytes and can format on several threads in chunks. None of that is exercised against the stored expected documents and messages. Every import and round-trip fixture should give the same text, or the same error line, no matter which saving path runs.

Today ImportOutcome always calls ImportAlembicGroom. It then writes the groom with json::WriteCompactJson on default settings and returns either the text or kErrorPrefix plus the exception message. That means the in-place read, ImportAlembicGroomInPlace, is never compared against the .expected and .readback files. The same goes for the threaded, chunked formatting. A divergence in either would slip through. I'll give the helper a route parameter that records three things: whether to read in place, the json::FormatThreads to pass to the writer, and a label for failure messages. The parameter defaults to the widened, single-threaded route so existing callers keep working. The in-place result holds the groom, so I move it out through a std::optional instead of copying. That needs <optional>. Errors thrown by either import still go through the same catch, so error fixtures have to print identical messages on every route.

I'd rather keep one fixed table of routes than parameterise the test suites over a second axis. The call sites then only loop over it and tag each EXPECT_EQ with route.label. The ImportCase and RoundTrip tests both change this way. The fixtures are small, so the chunk sizes have to be tiny: 2 numbers, and even 1, with 1, 3 or 4 threads. Otherwise every column would land in one chunk and the splitting would never run. I should still check that a FormatThreads of {1, 2} really means threads then chunk size, and that the default-constructed value formats on one thread.